Every dialog builds its own OK/Cancel buttons: the "确定(&O)"/"取消(&C)" labels are hard-coded in many places, and several per-area helpers differ only in minimum width. The lock-screen password prompt should get its OK button the same shared way as the other dialogs, so labels and sizing stay consistent and are defined once.

Right now the lock prompt builds its one button through AccessDialogSupport::MakeButton. That helper creates a QPushButton with a given object name and a minimum width of 90. I'm replacing it in AccessDialogSupport with an OK/Cancel pair builder that sits on the shared dialog-parts helper, so this call has to move. The pair builder doesn't fit here, because the lock prompt offers only OK. The user must not be able to back out of a locked screen. So I'll call the shared single-button maker directly, with the shared OK text, the "btOK" object name and AccessDialogSupport::kButtonWidth. That should keep its size in line with the other password dialogs. I'll need to confirm that kButtonWidth matches the old 90.

The setDefault and setAutoDefault calls and the connection from clicked to accept stay in this file, as before, because the shared single-button maker probably doesn't wire anything. A test should check that btOK exists, that it is the default button with the shared OK label, that its minimum width equals kButtonWidth, and that the dialog still has no cancel button.